The permission-mask declaration in the Arabic-name batch-writer replacement test is wrapped by hand. Its layout does not follow how the project's formatter lays out long expressions. Reformat it so the file is formatting-clean and a formatter check stops flagging it, with no change to behaviour.

The test BatchWriterReplacesAFileUnderAnArabicNameKeepingItsMode builds a mask called all out of the nine owner, group and other read/write/exec flags. It then checks that QFile::permissions(path) masked with all equals the original mode. Today the initializer starts on the same line as the declaration, with continuation lines aligned under the first operand and at most two flags per line. A formatter would probably break after the equals sign instead, indent the expression as one continuation block, and pack the flags by owner, group and other.

I will only re-wrap the expression. The operands, their order and the bitwise ORs stay identical, so the mask value and the EXPECT_EQ comparison keep exactly their current meaning. Nothing else in the test needs to change, and there is no new behaviour to pin down. What matters is that the test still compiles, still passes, and comes out unchanged when the formatter runs over it.